The attract-mode demo plays on the player's own game state. Because of that it has to save the player's key-repeat timers and hard-drop latch when it starts and put them back when it ends, or the player would come back to timers the CPU left behind. That hand-kept save and restore is fragile. It also gets in the way of the wider move to games that own their state, their key timers and their random generator. The demo should run its game with key timers of its own, which start as the player's stand. The player's timers should then be untouched after the demo, with no bookkeeping.

Today DemoGame is a GameSource with a CpuGamePlayer built from NOT_REVERSED. Its BeginGame only resets the CPU player. The rules act on one shared game, so the key repeats and drop latch the demo uses are the player's. StartDemo copies game.keyRepeats and game.dropLatch into DemoState, and EndDemo writes them back after BeginNewGame. The comment on those fields says the state outlives games and the demo leaves it as it found it. The copy is the only thing keeping the player's timers clean, and it only covers the fields someone remembered to copy.

The GameSource interface is changing across the project. Sources now hand out their held keys through Keys(). BeginGame, BeginRules and EndRules receive the Random they draw from, and EndGame receives the finished GameState. LiveGame returns the player's keys, and the headless CPU game keeps a HeldKeys of its own. The demo fits this by owning a HeldKeys copied from PlayerKeys() at construction. That is the "start as the player's stand" part, and the CPU then wears out only its own copy. I also pass ShownGame() into the constructor so CpuGamePlayer reads the game it plays instead of an implicit global. The other option is to keep the save and restore and just move it onto HeldKeys, but that keeps the fragility the new interface exists to remove.

The demo's empty overrides pick up the new parameters and ignore them. Its draws are nobody's business and it records nothing. EndDemo still calls BeginNewGame so the play screen holds the player's game again. Only the timer restore goes, along with the two DemoState fields.

One edge case is the start: the demo copies the keys before BeginScreenGame, so it begins from whatever the title left. I should check that CpuGamePlayer's constructor takes the game and the reversed flag in that order, and that nothing else reads demo.playerRepeats. A test should start a demo, run frames with CPU actions that move the timers, end it, and check that PlayerKeys() is unchanged. It should also check that the demo's first frame sees the player's timers as they stood.